Calling locate() with a value of the right sort that the field can never hold should simply return false and leave the table as it is. Examples are a text longer than a Text field, 70000 for an int16, or 2.5 for an integer field. Such a value equals no record, so searching for it is not an error.

Today locate() passes the value straight to storedFromValue for the field's kind, then settles pending work and scans the view. An over-long text, an out-of-range integer or a fractional number for an Int16 or Int32 field goes through that conversion. It probably raises TableError there, or gets coerced into something that could match; I still need to confirm which. Either way the caller gets the wrong answer. I will not loosen storedFromValue itself, because other code probably uses it for writes, where rejecting such values is right. Instead I add a separate beyondField predicate to the header and call it in locate() once the field is resolved, before storedFromValue and settlePending. That way a hopeless search fires no events and leaves the current record where it is.

The predicate covers several edge cases:
- Int64 values are checked against the INT16 or INT32 limits.
- Doubles must be finite and whole (via roundToInteger) and in range. Infinities and NaN stay with the existing conversion path.
- Texts for a Text field are measured with utf8Length against def.size. Invalid UTF-8 is not judged beyond.
- Number texts for integer fields go through parseNumber, including comma decimals like "2,5". Unparseable text still errors.

The test should locate each kind of beyond-field value and expect false, no throw, no events and an unchanged record number. It should also check that 2.0 still finds a match. The public doc comment on Value needs a note on this behaviour.